The dasha and transit features can't be asked about a particular moment. A user can't name a date and time, either in UTC or on the birth zone's standard clock, and have it turned into a Julian Day. Nothing gives "now" from the system clock either. The printed dasha header also needs to say which clock its dates use, written as an offset like "UT+05:30".

The time module converts a civil reading to a Julian Day in UT with JulianDayFromCivil, taking a zone shift, and formats readings with CivilText and IsoUtc. A moment the user names can be in UTC or on the birth zone's standard clock. So I need a small helper that takes the parsed ChosenMoment and chooses either shift 0 or ZoneShiftHoursOf(chart), and I don't want every caller repeating that choice. For the present instant I read std::chrono::system_clock, convert the time since the epoch to fractional seconds, divide by kSecondsPerDay and add the Unix epoch's Julian Day, 2440587.5.

The offset text is the easy place to get the sign wrong. The shift counts how far the zone is from UT, and the text must say how far the clock is ahead, so I negate it. I round to whole minutes with std::lround, then split the absolute value into hours and minutes with std::labs. That way zones with half or quarter hours format correctly, and a zone shift of zero prints "+00:00". Tests should cover a +05:30 zone, a negative zone and zero. They should also check that a moment at the Unix epoch, given in UT, comes out as exactly 2440587.5.